There is no way for outside code to learn when a level begins or when the game ends. Tools such as a logger, a test harness or an achievement tracker need that notice, along with the level number, lives remaining, final score and how the game ended.

Right now playStep, in its PlayPart::NextLevel case, handles game over when w.lives drops to zero. It clears playing_, shows the cursor and loads either the high-score bitmap or the title bitmap, depending on onNameEntry. drawNewLevel draws the blocks, tokens and player and then returns. Neither spot tells anyone else what happened. The world object already gets passed around, so I want to hang an optional observer pointer on w and have both points report through it. Polling playing_ or levelNumber from outside would be fragile and would miss the ordering. Each call is guarded by a null check, so games with no observer behave as before.

For game over, I report an outcome built by gameEndOf from two things: whether levelNumber is past kLastLevel, and onNameEntry. I also pass w.score. The call happens right after playing_ is set to false and before the bitmap switch. The level-start notice goes at the end of drawNewLevel and carries levelNumber, w.lives and w.score. gameEndOf, the observer interface and the field on the world still need defining elsewhere. Tests should attach a recording observer and check three things: that one levelStarted fires per drawn level with the right values, that gameEnded fires exactly once when lives run out, and that a win is told apart from a loss.